The summary `std::printf` call in the hostile-server test, and a few other spots, don't follow the project's formatting style. Wrapping is inconsistent, and one line in another file runs past the column limit. Reformat them so the formatter check stays clean and later diffs stay small. Behaviour must not change.

In `NoStallBoundedMemoryWorkEndsAndNothingWrittenOutsideLi`, the per-case summary `std::printf` opens its argument list on the same line as the call. Its continuation lines are aligned under that opening parenthesis. That is not how the formatter lays out a call whose first argument is a long string literal. The formatter wants the arguments to start on their own line, indented one level, and packed as densely as they fit. In another file, the `#include <ctime>` sits out of order among the system headers. The `schedstat` read in `thisThreadTimes` is a single over-long `if` line.

I'm only rewrapping. The format string keeps both literal pieces unchanged, and the argument order stays `caseName(...)`, size, elapsed, median, longest, `preempted`, `misread`, resident delta. The output is therefore the same, and all `%zu`/`%d`/`%.3f` specifiers still match their arguments. Moving the include and splitting the `if` body leave behaviour alone. No new test is needed. The existing test should print the same line and pass as before, and the formatter check should report nothing.